The helper that collects the Lua error lines from the scene log is copied into more than one expression test fixture. Two limit and bounds test files each carry their own copy of the same filter. I want it in one place that every expression-map test can use, so the copies cannot drift apart.

Right now ExpressionLimits, which derives from kvtest::ExpressionMapTest, defines its own ErrorLines(). It walks kvhost::TheScene().log and keeps every line that starts with "Lua Error Message : " or "Invalid Syntax of expression : ". ExpressionBounds has the same copy. It also builds its own grid, map, property and operator on top of HostTest. The shared ExpressionMapTest fixture already has log-search helpers and a LogDump, so ErrorLines belongs beside them as a protected member. Each subclass can then drop its copy.

I'm moving the function into the shared fixture unchanged rather than loosening the prefix match. That keeps the one-line-per-failed-evaluation behaviour the expectations depend on. ExpressionBounds also has to switch to ExpressionMapTest. It should use the inherited Set and UpdateOnce in place of its own SetUp and its own map, prop and op, and include expression_fixture.h. I still need to check that ExpressionMapTest's SetUp gives the same starting state that ExpressionBounds built for itself, including PostProcessing set to 0. The existing tests should pass unchanged and still expect exactly one error line per failure.